The benchmark measures the engine, the raw reply path and start-up, but it never measures the command-line tool. We do not know whether `lanscout-cli list --wait 3 --format json` prints every device on a large network. We also do not know how soon after the three-second wait it ends, or how much memory it uses. The benchmark should run that command at the largest device count for each reply spread. The report should show the results in a table and give a pass/fail verdict for 10,000 or more devices: every device printed, and the end within 1 s of the wait. A smoke run should fail when the listing is incomplete.

Today `Benchmark::run` records start-up figures and then walks `m_plan.devices` × `m_plan.spreads` through `engine` and `raw`. Each measurement runs through `measure` in a process of its own, and its results come back as `Fields`. Nothing exercises the command-line list path. A user who scripts `lanscout-cli list --wait 3 --format json` against a large subnet has no figures for completeness, lateness or memory. The CLI's own timers used to be coarse, and the comment that now sits in its list code says a coarse timer may end a 3 s wait 150 ms early. That is exactly the kind of drift a benchmark should catch, so the new measurement has to report how late the end is, not only whether it ended.

I follow the pattern `raw` already sets. A private `cliList(devices, spread)` calls `measure` with `--run cli-list`, `--devices`, `--spread` and `--window 3`, without debug and with a limit of 60. On failure it appends a line to `m_failures` and reports progress. On success it prints listed, over_ms and peak_rss_kib and stores the `Fields` in a new `m_cli` list. The entry point in the bench main gains a `cli-list` mode backed by `runCliList` and `CliRunOptions`, and the help text and error text name that mode. The child process owns the actual measurement; this file only orchestrates and reports. I use a plain `QList<Fields>` rather than a hash keyed like `m_raw`, because the runs only ever need to be read back in order for the table and the verdicts.

I run only the largest device count, `m_plan.devices.last()`, once per spread, right after `startup()`. Repeating it for every device count would add little: the question is whether the CLI keeps up at scale. The full plan would also multiply run time, since each run takes at least the three-second wait. Running it before the engine loop keeps it away from any leftover load of the longer engine runs. This does assume `m_plan.devices` is never empty, and I still need to check that every plan fills it.

For the smoke mode, the run counts as broken when any CLI run has `all_listed` other than 1, just as engine rows are checked. A failed CLI run only lands in `m_failures`. The loop over `m_cli` does not look at it, so whether that still fails the smoke run depends on how the smoke path treats `m_failures`, and I need to look at that.

The report gets a section titled with the exact command. Its table shows devices, replies (the spread text), printed, process start to end in seconds, after the wait in seconds, and peak resident memory in MiB. The `over_ms` and `elapsed_ms` values are converted from milliseconds, and the KiB value is divided by 1024. In the verdicts, each run with at least 10000 devices gets a line. It passes when `all_listed == 1` and `over_ms <= 1000`, and the line also states the printed count, the lateness and the peak memory. Smaller smoke-sized runs get a table row but no verdict, because a threshold tuned for scale means little at a few devices.

A test should pin down that the `cli-list` child emits the keys this code reads: devices, spread, listed, all_listed, elapsed_ms, over_ms and peak_rss_kib. It should also check that a truncated listing turns the smoke exit code to 1. Finally, it should check that an end more than 1000 ms after the wait yields a failing verdict, while exactly 1000 ms still passes.